Every place that books money into the 收款记录 (takings) table writes its own insert statement by hand: card top-ups, order cash, member deletion refunds, daily income/expense entries and their reversals, new-card issue, recharges and cash goods sales. The column lists and literal defaults (such as 优惠 = 0) drift between call sites, and a schema change or a mistake in one copy is easy to miss. All of these postings should go through one shared way of building a takings row, so the table is written consistently everywhere. Nothing the user sees should change.

In this file, CashTopUp writes its 收款记录 row with a hand-written insert. That insert hard-codes 优惠 as the literal 0 and 类别 as "充值". orderCashRow builds a BoundQuery with a different column list: it has no 卡号, and c.order is bound into the 优惠 column. Other files repeat the same pattern with yet more column subsets. The daily entries leave out 优惠, 卡号 and 姓名, and the cash goods sale embeds '现金-商品销售' in the SQL. I want one builder, takingsRow in shell/cashbook.h. It takes a struct with designated initializers and returns a BoundQuery, so each caller names only the fields it has.

The builder has to leave out any column the caller didn't set, not write it as NULL. Otherwise rows that today rely on table defaults, like the daily entries without 优惠, would change. I still need to check this against its implementation. orderCashRow keeps its odd mapping of c.order into discount. That is what it does today, and this refactor is not the place to change that meaning. debitCard already holds a BoundQuery from swipeRow. It currently unpacks row.sql and row.values, so I'll switch it to the exec overload that takes a BoundQuery directly. That overload is probably already there, since other call sites pass builder results straight to exec. A plain shared SQL string wouldn't work, because the callers insert different column subsets.

Each file that now calls takingsRow needs to include shell/cashbook.h. Tests should pin down two things. First, takingsRow produces the same SQL and bound values as the old literals for each field combination. That covers a literal 0 discount, an absent card, and kinds passed as values rather than inlined text. Second, orderCashRow and CashTopUp end up writing identical 收款记录 rows before and after the change.